The messages Ambrell writes to its log about keeping the job list are built as fixed English strings, so they cannot be translated. This covers a folder that cannot be used, another window already holding the list, and a saved list being ignored. All user-visible text should be translatable so a localized build shows them in the user's language.

In JobListKeeper::start, the log messages are plain QStringLiteral values. One reports that the folder cannot be made. One reports that the lock file cannot be taken, with the EWOULDBLOCK case for another window holding it. One reports that the saved list was ignored along with the reason. Translation tools never extract these texts. I'll wrap each one in tr() and leave the .arg() placeholders untouched. The folder path and error text still slot in as %1 and %2, which lets translators move them around. The two sentence halves of the "Another Ambrell window" message stay as adjacent literals inside one tr() call, so they remain a single source string. Both failure branches use the same "cannot be kept" text, so that becomes one entry for translators.

tr() needs a translation context. I still need to confirm that JobListKeeper is a QObject with Q_OBJECT. If it isn't, QCoreApplication::translate with an explicit context would be the route, as I'm using elsewhere for non-QObject code. The same sweep touches the restore bar, dialogs, scanning feedback and notifications. A test should check that the untranslated text and the substituted arguments come out unchanged.